When a crew types a latitude/longitude into the scratchpad and uses it for a DIRECT TO, the FMS looks it up as an ident. It finds nothing and shows INVALID ENTRY. Typing the same position onto a flight plan line already makes a temporary lat/lon point. DIRECT TO should accept a typed position in the same way and fly to it. It should not leave a stray point behind if the direct-to then fails.

Today `enterTemporaryWaypoint` is the only place that turns a typed lat/lon into a pilot point. It parses with `FmsParser::parseLatLon`, names the point through `activeFplPage.nextPointName(PointFamily::LatLon)`, adds it to `pilotPoints()` and returns true. If the parse fails, it goes on to handle other point definitions and sets `definitionEntry` and the other fields on the page. `directTo` never goes through this path. It passes the raw text to `navDatabase().findWaypoints`, so a position cannot match. I'll split out the lat/lon step into `makeLatLonPoint`. It returns the new ident, or an empty string when the entry is not a lat/lon. `enterTemporaryWaypoint` then becomes a thin caller of it, and the page state is only touched on the fallthrough.

I'm not routing `directTo` through `enterTemporaryWaypoint` itself, because that would also set up the definition state meant for line entries. In `directTo` I search for the new ident when one was made, and for the text otherwise. If `flyDirectTo` fails, the point has to be removed again, but only when `isWaypointInUse` reports it unused. The part where several candidates go to WAYPOINTS SELECT probably needs a look, since a new ident is likely unique. Tests should check three things: a lat/lon direct-to succeeds and takes the scratchpad; a failed one removes the point; and line entry behaves as before.